The dic2text command always writes the dictionary's text form in code page 932. That makes the file awkward to edit or diff with modern UTF-8 tools. Users should be able to ask for UTF-8 output with a `--utf8` switch, and code page 932 should stay the default. The text2dic help should also make clear that it accepts a text form in either encoding.

Today the dic2text subcommand builds a DictionaryConversion and calls dic2text with the dictionary and text-form paths. It has no say over the output encoding, so it always gets code page 932. The conversion class now has setWritesUtf8, and its comment says text2dic reads either encoding. The CLI only needs to pass the user's choice through. I'll add a bool utf8 to the shared Options struct, defaulting to false so current scripts keep producing code page 932. I'll register it as a flag rather than a valued option, because it is a plain yes/no. Then I'll call setWritesUtf8 before dic2text runs.

I won't add a symmetric flag to text2dic. Per that comment, reading either encoding is handled on the conversion side, so the option help text is all that changes there. It should say "code page 932 or UTF-8" so users know a round trip works. A test should run dic2text with and without `--utf8` and check the output bytes. It should then feed each file back through text2dic and expect the same dictionary. Letters that don't exist in 932 are probably worth a case.